For an overlapping-ramp segment, the freeway period evaluation always caps its speed at the speed of the segment just upstream. When that upstream segment is queued, the overlapping ramp inherits the queue's low speed. The flow leaving the front of a queue should instead recover its speed as it does elsewhere.

In evaluate_period_chain, an OverlappingRamp segment takes min_keep_first(speed, prev_speed) whenever i > 0. That holds it to no more than the segment before it. The rule makes sense when the upstream segment runs at its own uncongested speed. When the upstream segment carries an override, though, prev_speed is the speed of a queue. That speed belongs to the queue, not to the traffic discharging from it. Earlier in the same loop, speed has already been capped by the recovery value for flow leaving a queue front. Applying the upstream cap on top of that throws the recovery away.

So I skip the upstream cap when i > 0, overrides is non-empty and overrides[i - 1] has a value. Checking empty() first matters because the chain can run without overrides, and indexing an empty vector would be wrong. The check at i > 0 stays as it is. The Diverge look-ahead that follows is unchanged. A test should queue the segment before an overlapping ramp and check that the ramp's speed is the recovered speed, not the queue's. A second test should check that without an upstream queue the ramp is still capped at prev_speed.